The stage machine allows only one stage-change listener, and nothing can hear the program's exit status unless it takes over the end-program handler. Several parts of the program, such as the play harness and movie recording, need to observe stage changes and program exit at the same time without displacing each other.

Right now the header exposes SetStageChangeListener, which stores a single std::function taking (from, to, at_frame). Anyone who installs a listener replaces the one before it. Teardown code also has to remember to null it out, and the harness's reset and cleanup paths do exactly that. Exit works the same way: EndProgram only calls the single handler, so the harness owns it and nobody else can watch the status.

I want to reuse the HookChain from system/hooks.h, the same kind that FlipHooks already uses with Add and Remove by id. I'll turn the three ints into a named StageChange struct, so hooks read c.from, c.to and c.at_stage_frame instead of positional arguments. EndProgramHooks will run before the handler. That ordering matters because the handler must not return, so the hooks would never run after it. The chains are heap-allocated and never freed, since the exit path may run after static destructors. Callers move to Add and Remove. The StageMachine test should still see {5, 9, 250} and {9, 12, 0}, and it should remove its hook at the end.